In "Salvar como", typing a name without ".asm" (say "prog") saves to "prog.asm" and silently overwrites an existing file of that name. The file dialog cannot warn, because it never sees the final name. Before replacing an existing file, the editor should ask the student in Portuguese.

Today `salvar_como` takes the chosen path and passes it through `editor::save_path_with_extension`, which may append ".asm". It then calls `write_source` right away. The native save dialog's overwrite check only knows the name the student typed, so "prog" does not trigger it even when "prog.asm" exists. That check is also in Qt's language, not ours. So I turn the dialog's check off with `DontConfirmOverwrite` and ask in the window myself, once the real path is known. If `QFileInfo::exists` is true, a new yes/no question in the prompts interface asks "O arquivo … já existe. Deseja substituí-lo?", with the path in native separators. Não is the default, and closing the box counts as Não.

A refusal should act like a cancelled save. `save_cancelled_` is set, the function returns false, and the file and current path stay untouched. `QtPrompts` and `ScriptedPrompts` both need the new method. The scripted one queues answers and defaults to no. Tests cover "prog" with yes and no and "prog.asm" with no, checking the question text, the file bytes, `save_cancelled()` and `current_path()`. They also check that a new file raises no question.